Reading F-edited real input is slower than it needs to be for the most common field, such as "  -12.5 ". The input reader first scans every field for a comma, then hands the field to the F conversion, which itself re-scans it character by character. Fields like this are by far the most frequent in formatted input, so the wasted passes add up. The usual field should be read in a single pass, with no comma search and no allocation. Every value, every error and every comma-terminated field must come out exactly as it does today.

At present the F conversion tries a private fast reader, read_plain_decimal, before falling back to the general reading that copies the field into a string. That fast reader walks every character. It skips blanks wherever they stand and accepts a sign only before any digit or point. After each digit it checks whether the running significand has passed 1 << 24. It is hidden in the anonymous namespace, so the input reader cannot reach it. The reader therefore always calls find(',') on the field and trims it at any comma before edit_f_input gets the field. This happens even when no comma is present, which is almost always.

I want the reader to try the plain reading on the whole field first, before any comma handling, and only fall back to the comma search and edit_f_input when it refuses. That is sound only if the plain reading rejects every field that contains a comma. The old loop already did, because a comma falls through to its final return false. So I can move the fast reader out of the anonymous namespace, give it a declaration in the header next to edit_f_input, and keep edit_f_input calling it as its own first step. In the reader, first and value move up so that the fast path can record the seen entry with the full width and store the value. I believe that width equals pos - first whenever no comma is present, but I still need to confirm this against the slower path.

While I am at it, I want the fast reader to match the common grammar directly and not act as a blank-tolerant state machine. The grammar is leading blanks, an optional sign, digits, optionally a point and more digits, and trailing blanks. Blanks inside the number, an exponent, or anything else make it return false. The general reading still ignores blanks wherever they stand, so a field like "1 2" gives the same value, only by the slower road.

The per-digit overflow check goes away. Instead I count digits and refuse more than nine, since nine decimal digits cannot overflow 32 bits. I then check m > (1u << 24) and the exponent bounds of minus ten to ten once, at the end. The cost is that ten-digit fields with leading zeros now take the general path, which is correct, just slower. An empty field, an all-blank one, or one holding only a sign and/or a point still reads as zero. A point with nothing after it gives exponent zero. Without a point the exponent stays -d.

Tests should pin down several things. Plain fields must give bit-identical results to the general reading. Fields containing a comma must still end early and advance past the comma. Blanks inside the number must still be accepted through the fallback, with the same value. The boundaries need cases too: nine against ten digits, 16777216 against 16777217, and an exponent of exactly ten against eleven. Inputs that are only a sign, only a point, or only blanks should read as zero. The observed seen record should give the same offset and width for a plain field under both paths.